Enqueueing large messages on an on-disk queue copies every body into a scratch buffer beside its frame header before the write. With big payloads that doubles memory traffic and holds a second copy of the data for no benefit. Large bodies should go to the log straight from the caller's memory, in the same single write as the other frames of that round. A batch that fails partway must also leave nothing of itself in the log, and that cut-off must survive a power loss. Later readers should never see part of a failed batch.

Today `append_enqueue_frames` calls `append_enqueue_frame_to` for each body, which puts the whole frame, body included, into `inner.scratch`. It keeps going until the chunk reaches `kBatchWriteBytes` and then hands the chunk to `write_frames`. Every byte of every body gets copied once in memory before the kernel copies it again. When a put's bodies are tens of kilobytes or more, that first copy is pure overhead.

My plan is to give the kernel the body in place with a vectored write. Bodies of `kDirectBodyBytes` or more get only their frame head appended to `chunk` through `append_enqueue_head_to`. I record the chunk offset where each such body belongs, then build an iovec list that alternates between slices of `chunk` and the bodies, ending with the chunk's tail. Zero-length slices are skipped. Small bodies are still copied, because one copy is cheaper than an extra iovec. Since `chunk.size()` no longer counts the direct bodies, the loop has to track `bytes` itself, adding `ENQUEUE_FRAME_OVERHEAD + body.size()` per body, and that total must match what head plus body actually put on disk. The iovec count is also capped. Each direct body adds at most two pieces, plus one trailing chunk piece, so the test `2 * direct.size() + 3 <= kMaxWritePieces` keeps the list within IOV_MAX before another body is taken. With no direct bodies, the old `write_frames` path stays unchanged.

Going around `write_frames` means I have to do its bookkeeping myself. The buffered `writer` must be flushed before `writev_all` on the raw fd, or the bytes land out of order. On success I advance `applied_offset` and `log_bytes` by `bytes`. On failure the offsets stay where they were.

A batch can now span several writes, for example rounds of `write_messages` or a split by the piece cap. So a late failure could leave earlier rounds in the file. `cut_back` resets both offsets, ftruncates to the batch start and does a full sync, so that a power cut cannot bring the abandoned frames back. If that fails it can only warn. The header's `write_batch` will wrap the writes and call it. Tests should cover: round-tripping mixed small and large bodies; a batch with more large bodies than the piece cap allows in one write; bodies exactly at `kDirectBodyBytes`; and a failed batch leaving the log length and contents as they were before it.